Reference data loading and scoring only work while the species dictionary, community definitions and association files fit inside fixed compile-time capacities, and row numbers are held in 16 bits. Larger or newer reference files either overflow or cannot be loaded. The tables should take whatever size the files hold, so that bigger data sets load and score correctly.

Today the scoring state holds fixed arrays sized kNVCCapacity + 1 for the per-unit totals and fits. TopFit stores its unit index as int16_t, and SampleEntry stores its species row as int16_t. ScoreSample also builds a stack array `woodland[kNVCCapacity + 1]` on every call. The reference tables are becoming vectors that the loaders grow to match the files, and their row indices are widening to int32_t. Once that happens, nothing here may assume kNVCCapacity or 16-bit rows. A unit count above the old capacity would write past the fixed arrays, and an index above 32767 would be truncated.

So I am turning arrNVCTotals and arrNVCFit into vectors. They keep their old initial size, so tests that build tables by hand still have room. BuildNVCTotals resizes them to the size of arrNVCData. I am widening nNVCIndex and nSpeciesIndex to int32_t to match. I could size the woodland flags on the stack in ScoreSample, but a variable-length array is not standard C++. Computing the flags once in BuildNVCTotals into a vector kept in the state avoids that, and it also removes the repeated IsWoodland calls. The flags are chars rather than bools so that `.data()` works. ScoreSample should assert that arrNVCFit has room for nNVCCount. Tests should load a unit count and a species row above the old limits and check that scores match.